Several places each read a whole file with their own hand-written loop, and they do not agree. The read of a stored file for base64 refuses a file over its limit, even one that grows while being read. The agent's API key file stops reading after about a megabyte and quietly uses what it has. Others apply no limit at all. I want one consistent rule: a file is read to its end or refused with a clear error, and an oversized file is always refused, never cut short. The existing messages for a stored file stay the same: too big, access denied, or unreadable.

Today `read_file_base64` does two jobs. First it canonicalises the path and checks that it lies under the files folder or the avatars folder, failing with "Доступ к файлу запрещён" if not. Then it reads the file with raw `open`, `fstat` and `read`. It refuses a file whose size from `fstat` is over `limit`. It grows its buffer in 64 KiB steps and refuses again if the file grew past the limit. It retries on EINTR, and it maps any errno through `file_read_error`. Near-copies of this loop sit in the key-file reader and the state-file reader, the local placement code reads through `std::ifstream` instead, and each handles EINTR, limits and closing the descriptor a little differently.

I will put the loop in one shared reader, `read_file_bytes`. It takes a path and a byte limit and returns either the bytes or an errno value. A file over the limit comes back as EFBIG. Returning a bare errno rather than text is the important choice. Each caller keeps its own wording: the key-file code already switches on ENOENT and EACCES, and here I need to tell "too big" apart from every other failure. This function then only translates. EFBIG becomes `too_big_for_agent()` when `limit >= kStoreFileLimit`, and otherwise the "Файл слишком большой (>N МБ)" text. Anything else goes through `file_read_error`, as now. The comment about a file that grows during the read must still hold, so the shared reader has to keep refusing growth past the limit, not stop at it.

I will also lift the canonicalise-and-contain check into its own `stored_file_path`, which returns the real path. `read_file_base64` then becomes that check, followed by the read, followed by `base64_encode`. Other code that needs a checked stored path can probably use the check without also reading. The other callers change in the same step: the key file gets a 1 MiB limit that now refuses instead of truncating. The state file reads with no limit and without following links. Placement from a source demands exactly the checked size.

Tests for this function should cover several cases. A file exactly at the limit encodes correctly, and one byte over gives the matching too-big message for both a small limit and one at or above `kStoreFileLimit`. A path outside both folders, including one reached through a symlink, gives the access-denied text. A missing file gives the `file_read_error` text for ENOENT. An empty file encodes to an empty string.